kavelor.conf has no way to ask for an encrypted connection to a shared database server. The data directory and its kavelor.conf, which holds the server's password, may also be left readable by other accounts on the machine. I want kavelor.conf to accept ssl_ca, and optionally ssl_cert and ssl_key, under [database], and pass them on to the connection. I also want the data directory, whether new or already there, to be kept to its owner alone, with kavelor.conf readable only by that owner.

Today `loadInstallationSettings` reads the database keys (host, socket, timeout and so on) through its small `text` and `number` helpers. `builtInConnection` then copies those fields into a `ConnectionSettings`, but nothing about TLS is read or carried across. `installationSettingsFiles` lists the conf beside the program and the one in `dataDirectory()`, and nothing here creates that directory or sets its permissions.

For TLS I add three string fields to both structs. I read `database/ssl_ca`, `database/ssl_cert` and `database/ssl_key` with the existing `text` helper, so they behave like the other strings and a later file can override an earlier one. `builtInConnection` copies them. Checking the files and building the driver options belongs in the connection code, not in this loader, so here I only carry the values.

For the directory I write a function that calls `QDir().mkpath` and then always applies `QFile::setPermissions` with owner read, write and execute. Applying it to an existing directory too is what narrows folders that were left open, which setting only a creation mask would not do. Then, only if kavelor.conf exists, I set it to owner read and write. Either failure throws a `DbError` that names the path. This needs `<QDir>`. Where startup calls this still needs a look.

The test should cover a new folder, an open folder with an open conf, and an open folder without a conf. It compares the masked permissions with mask 0x7077, because Qt's user flags mirror the owner's. It should also confirm the password still loads afterwards.